In the power converter window, a failed "Hesapla" (no value entered, or a value that cannot be converted) leaves the three result boxes as they were. They may hold the last good answer, or part of a calculation that stopped halfway, and sit next to inputs they no longer match. The result boxes should be emptied before the warning appears, as the other calculator windows are starting to do, and "Rapor Ver" should stay unavailable until a calculation succeeds. Stale numbers beside new inputs are easy to mistake for a real answer.

Today Command1_Click runs ui::Calculate with a lambda that writes each converted power into Text2, Text3 or Text4 through the ConvertPowers callback. On success it arms report_. On failure it only disarms report_, because the boxes may now hold part of a calculation. Nothing clears those boxes, so the user is warned but still sees old or half-written figures. Form28 and the Form25 tests are moving to one rule: a failing Calculate empties the shown result boxes before the warning opens.

Rather than clear the three boxes by hand here, I'm building a ui::Results in the constructor. It lists Text2, Text3 and Text4 as the shown boxes and carries report_, and I pass it to ui::Calculate as a last argument, as Form28 now does for Text3. Because the report guard goes into that object, the failure path should probably disarm the report along with emptying the boxes. That is why I'm dropping the explicit else branch and arming only on success. For this, report_ has to exist before results_ is built, so the ReportGuard creation moves from Form_Load into the constructor, just after the buttons are wired. Its watched inputs (Text1, Combo1, Option1 to Option3) don't change. The header gets a forward declaration of ui::Results and a results_ member that defaults to nullptr.

I still need to confirm that Calculate disarms the report through Results on failure and doesn't just clear the text. The case that matters most is ConvertPowers stopping after writing one or two boxes; none of them should keep a value. A test should trigger a failure with stale values in all three boxes and check they are empty while the warning is open and after it closes. It should also check that Command5 is disabled, and that a later successful Hesapla fills the boxes and re-arms the report.